The composing tests leave two disposal cases untested. One is a frame that covers the whole screen and asks to restore the previous picture. The other is a frame whose disposal value is undefined and should be left in place. The step-by-step test also sets the image's own current frame before each compose. That hides whether composing depends on that state, now that the animator no longer moves the image's frame. The GIF inputs kept from fuzzing are not replayed in the ordinary test run either, so a crash they once found could come back unnoticed.

The cases table pins hand-worked pictures for stepping and for composing afresh. It covers a screen-covering frame with holes that is disposed to the background, but nothing restores the previous picture on a full-screen frame. A full-screen frame is the shape most likely to be mistaken for "nothing beneath to restore". I add a case where frame 0 is all R, frame 1 covers the screen in B with disposal 3, and frame 2 puts a single G at (1,1). The third picture must be frame 0's red with the one green pixel. I add a second case with disposal value 4, which is undefined. Frame 1 puts a B at the top-left, and frame 2 at (1,0) must land beside it, giving BGRR on the first row. An undefined disposal must behave like "leave in place", neither erasing the frame nor throwing.

In the stepping loop, `image.SetFrameIndex(n)` runs before each `Compose(image, n, ...)`. The animator now keeps its own frame index and passes it to the composer without touching the image. The test should therefore compose by the explicit index alone. Otherwise a composer that quietly reads `image.FrameIndex()` would still pass. Dropping that call makes the stepping and afresh checks depend only on the index argument.

Finally, I replay every kept fuzz input for "gif" through the compose harness, via `ReplayKeptInputs` and `FuzzComposeGIF`, as an ordinary test. The test pins down that each input composes step by step without crashing or disagreeing, as the fuzzer demands. It needs the replay and harness headers included. Where the kept inputs live, and how the helper finds them, probably still needs a look so the test runs in the normal build.